When cardpeel is given a file that is not a card image, what it says depends on the file. A LIF volume or a text file gets a note that names only one tool. A lone LIF file such as DEMO.BAS is refused with a raw complaint about its object header, and a ROM body is not recognised at all.

cardpeel should say what any such file is: a LIF volume, a text file, a lone LIF file or a ROM body. It should also name every tool that takes that form, in the same words diskpeel, magstrip and diskpack use. Then a user who picked the wrong tool learns which one to use instead.

At present cardpeel recognises two forms that are not cards. For a LIF volume it says "a LIF volume, not a card image" with a note pointing to diskpeel. For a text file it says "a text file, not a card image" with a note about magstrip --text or a .TXT name. Anything else goes to the card parser. A lone LIF file therefore ends up in RefusesAFaultyCardAndWritesNothing with `object header "DEMO   ", expected "HPHP48-" or "HPHP49-"`. That is accurate about the bytes but tells the user nothing useful. A ROM body would get a similar header complaint.

I want cardpeel to tell these forms apart before it treats the file as a card. Each form should get one fixed sentence: "this is a X, which ... take". The same sentence for a text file now appears in diskpeel's "not a LIF volume" refusal, while magstrip's notes word it differently. So the wording probably belongs in one shared place rather than in separate strings in each tool, and I still need to check where that place is. The lone LIF file case moves from the faulty-card table to TellsWhatAFileThatIsNoCardIs, with its "not a card image" line and a note naming diskpeel, magstrip and diskpack. A new case, 512 bytes of 0x12 named SYS.ROM, should come out as a ROM body, with a note naming magstrip and diskpack. The LIF volume and text notes are reworded to name every tool that takes them.

There is one edge case. The test for "a byte longer than the longest card" fills 69547 bytes with 0xE2. Once form recognition is broader, that filler might be taken for some named form and reported as such, instead of giving the size message that test exists to check. Switching the filler to NUL bytes probably keeps it unrecognisable, so the message stays "file of 69547 bytes, too long for a card (at most 69546 bytes)". The tests should pin the exact error and note text for each form, and keep checking that nothing is written.